The pick list has two problems. First, the row it highlights on opening can be taken with Enter without a click, and then it returns the right id but the wrong text: whatever an earlier list in the same window left behind. Renaming a payment term, for example, can offer a customer name. Second, the default column widths are fixed, so headings and values such as names, phone numbers and totals show cut off.

Wanted: a pick always carries the text of its own row, and nothing from an earlier list counts as a pick. Escape should close the list with nothing picked. Columns the user never resized should open wide enough to show their heading and the rows on the first screen in full. Those untouched widths should not be stored, so each opening fits the rows it has then, while widths the user dragged are still kept.

FrmPick takes a row through takeRow(viewRow, withText). A click or a selected current row passes true. ItemSelect, which highlights a row when the list opens, passes false, so it sets ItemId and ItemId2 but leaves ItemText as it was. PickItems resets ItemId to -99 but does not touch ItemText or ItemId2. One window used first for customers and then for terms therefore still holds the clicked customer's name. Enter on the term offered at the top returns that term's id paired with the customer's text. That is the rename bug. I see no reason for the withText distinction, so takeRow should always take the text. PickItems should clear ItemText and reset ItemId2 along with ItemId.

For Escape, the tests should pin the rule I want: in look-up mode and in browsing mode, Escape closes the window with ItemId back at -99, just as the Close button does. The close box and Exit keep returning the row. The comment on reject should describe it that way.

The widths come from widthTwips in the column definitions in PickListData, such as 2000 for a name and 1000 for a reference, falling back to 1440 twips. fill() applies them before sorting, and ColumnWidthsSave then stores every width. Once stored, those arbitrary values stick for good. I'll drop widthTwips from Column and from col() entirely. After applySort, fill() will call a new fitting step that sizes each column to its heading and to the rows that fit on the first screen, while stored widths still win. I'll record the fitted widths in a member, so that saving can tell a width the user set from one the code set.

Qt's resizeColumnToContents is the obvious alternative, and I'm not using it. It would measure up to a thousand rows by default, which is slower on long lists. It would also let one absurd value far down the list, say a 300-character contact, blow a column out, even though the user may never scroll to it. Measuring only the first screen keeps the view tidy, and sorting first ensures the measured rows are the ones shown. The last column stretches over the remaining space, so I won't fit it, and I won't count its stretched width as the user's.

In ColumnWidthsSave, a column whose width still equals its fitted width, or the stretched last column, is written as -1. The next opening then fits the rows it has at that time. Anything else is the user's choice and is stored as before. Edge cases: a list with fewer rows than a screen just measures what it has, and headings are always measured, so an empty list still shows its captions. The type-8 path after the fill still needs a look to make sure its selection handling survives the reordering.

The tests need to pin the following down. Lookups work after a prior click for Enter, Escape and the other close routes, and without one for Enter and Escape, with ItemText matching the returned row. Escape in browsing mode leaves -99. Reusing one window for customers and then terms offers the term for renaming. The customer window's own terms list returns the offered term on Enter. For customers and invoices with 60-odd rows, every column except the last is at least as wide as its header hint and the on-screen cells, while the far-down overlong contact stays cut. And untouched widths are stored as -1 (ColWidth_1 and ColWidth_5 under ListView4), so a longer name added later gets room, while a column dragged to 200 stays at 200.